When a serial device is lost and the port is reopened before the deferred cleanup runs, the stale close still fires and shuts the freshly reopened port. A queued line-error report can also reach the session after recovery. Deferred work from the old loss should not affect a port that has since been reopened.

In deviceLost() I set lost_ and queue a zero-delay singleShot on context_ that calls close() once QSerialPort's notifier has returned. postLineError() queues a similar callback that clears lineErrorPosted_ and calls session_->onLineError(). Neither callback checks the state at the time it runs. If the port is reopened between queueing and running, which can probably happen when the session reacts to onLineError by reopening, the stale close() tears down the new connection. The stale error report also tells the session about a failure that no longer exists.

I'm not adding a generation counter or cancelling the timers. Instead, each lambda checks lost_ when it runs. That assumes reopening clears lost_, which I still need to confirm in the open path. The close lambda only calls close() while lost_ is still set. The line-error lambda still resets lineErrorPosted_ unconditionally, but it only notifies if session_ is set and lost_ is true. A test should lose the device, reopen before the event loop spins, then process events and check that the port stays open and onLineError isn't delivered from the queued post.